The main window has accumulated a set of rough edges. It cannot open track files named on the command line. There is no menu command to export the loaded track. A track description containing "&" loses it in the menu. The map browser that a load hides can reappear before the load ends. The window can refuse to close forever when settings cannot be written. It also closes while an instrument exchange is still waiting. A missing or unopenable manual fails silently. A cancelled name prompt sends an empty name to the instrument. Fix these so the window behaves predictably.

Today THIDtestForm loads tracks only through the chooser. N7Click and N8Click each pick a path and then run the whole load inline. There is nothing that opens a main track and an optional compared track handed over on the command line. To support that, I split the bodies into openMainTrack and openComparedTrack. The menu commands then call them only when the chooser returned a non-empty path, and the start-up path can reuse them. The files must not be opened from the constructor. The window, map and settings are only fully in place in FormActivate. So openAtStart just records the list, and FormActivate starts a small helper object. That object waits until the map reports readyForTrack and the loader is idle. It opens the compared track only if N8 is enabled, and reports problems through showMessage. Each open still goes through refusedWhileLoading. A load the user started meanwhile therefore wins rather than being run into.

The export command becomes a new N1 item. Its availability depends on whether a main track is loaded. I prefer to re-evaluate it in QMenu::aboutToShow rather than chase every place the track changes. The command reads the points through MainTrack and the chart pane's point count, takes the path from the loader, and takes the description from N2. The description is where a real bug sits. N2 is a menu caption, and Qt treats "&" there as a mnemonic, so a description with an ampersand shows wrongly. When read back through descriptionCaption, it would also not match what the user typed. I escape "&" to "&&" when setting the caption and undo it when reading. The export reads through the same unescaping.

The loader's showBrowser hides WebBrowser1 during a load. Timer1Timer, however, keeps driving m_maps->Timer1Timer, which can make the browser visible again mid-load. I record m_browserHeld in the showBrowser callback. I pass "held" to the map timer only while the loader is actually loading. A stale flag after a failed load then cannot keep the browser hidden forever. Opening a new main track should also clear the Yandex map's LastClickName, so that a click on a point of the new track with the same number is not ignored. Smaller layout points belong here too. Label2 shows frequency text and should be plain text, not guessed as rich text. Label1 becomes a StatusLabel that fits a long readout into the width. Panel3, alone in its row, needs Qt::AlignLeft so it stays docked left instead of centred.

Closing has two problems. closeEvent already refuses while a load runs. An instrument exchange also waits inside this window's events, so the window must refuse while m_instrument is busy as well, showing the transport's busy message. In FormCloseQuery, a failed writeSettings currently returns false unconditionally. On a read-only folder, that leaves no way to close the window short of killing it. I keep the error message but then ask whether to close without saving.

askText forwards the input box to the instrument. The instrument treats whatever comes back as the name. Since the input box now reports a cancel separately, falling back to the preset keeps the offered name instead of sending an empty one. N11Click silently does nothing when Travik.pdf is missing or the external viewer fails. Both cases should get a message.

Tests should cover the following. Files given before show open once the window is active, with the compared one skipped when comparison is unavailable. A description with "&" round-trips through the menu and into the export. The export item's enabled state follows whether a track is loaded. The browser stays hidden across timer ticks during a load. Closing is refused while the instrument is busy. A failed settings write can still close after the user confirms.